The system window and the branch window each keep their own copy of the saved-records handling: tracking the saved name, listing saved records, picking a free default name, and reporting failed saves. The two copies drift apart and double the upkeep. Both windows should share a single implementation and keep behaving the same for users.

Today the SystemWindow header carries its own savedName_ optional, a saveFailed_ flag, showSavedSystems() and freeDefaultName(). The branch window has near-identical members: showSavedBranches(), freeDefaultName(), savedName_ and saveFailed_. Each window fills the saved list, picks a free name and tracks the saved name by hand. I will gather all of this into one class template, SavedRecords, parameterised on the record type. It is built from the store, the message service, the app state and four text ids: system name, name taken, not saved, enter name. The windows then keep a saved_ member. savedName() forwards to it, and callers use saved_.show(list), isSaved(), freeName() and startNew(). A template fits because SystemStore and BranchStore now both return a shared StoreResult instead of BranchStoreResult.

hydronicSystem() also leaves the header, because withSavedBranches(system_, branches_) takes its place. Branches deleted since they were picked must still be skipped. Callers that read savedName_ directly, such as openBranch and openSystemWindow, need to switch over. Tests should check that the saved list refreshes, that a free name is chosen when a stem is already taken, that startNew clears the saved name, and that failure messages still appear.